Today the file-system command handlers all take one generic request record whose arguments are untyped integer slots. Each handler casts those slots back to names, lengths, modes and directory pointers, so a mistake in argument order or type compiles cleanly and only shows up at run time. Handlers that call each other, such as open falling through to opendir, have to build fake requests. I want remove, truncate, rename, link and the other commands to be callable directly with properly typed parameters, and each one to enforce its own read-or-change permission at entry.

Right now every command is written as a `Cmd*` function taking a `Request&`. `CmdRemove`, `CmdTruncate`, `CmdRename` and `CmdLink` pull the block and volume out of it and decode `r.a1`..`r.a3` with `Arg<const char>` or `Arg<NodeSlot>`. `CmdTruncate` reads the length straight from `r.a2`. Even the shared helper `NamedEntry` takes the whole request, though it only needs the block and the name. The meaning of each slot exists only by convention, and `CmdOpen` in the open/close code shows the cost: to reuse opendir it builds a `Request d{...}` by hand.

I want each command to be a normal function taking `FileControlBlock&` plus typed arguments: `Remove(b, name)`, `Truncate(b, name, length)`, `Rename(b, oldName, newName, newDir)`, `Link(b, name, dir, existing)`. The volume comes from `b.volume`, which `AttachFile` and `AttachToVolume` already set up. `NamedEntry` becomes `NamedEntry(FileControlBlock*, const char*)`, using `b->volume` for `FindChild` and for the `FFS_ENOENT` failure. I could keep `Request` and add typed accessors, but that keeps the untyped slots as the real interface and doesn't help internal callers. Typed signatures make misuse a compile error.

Once the handlers are no longer reached only through one request path, the permission check has to live in each handler, or a direct caller could skip it. So each function starts with `if (!Admitted(b, Rule::...)) return -1;`. Remove, truncate, rename and link use `Rule::kChanges`. The read-style commands in the sibling files (access, attributes, open, close, dup, opendir, readdir) use `Rule::kReads`. Chmod, chown and mkdir use `kChanges`. Whatever admission check the old dispatch did probably has to be removed or reconciled so it doesn't run twice; I still need to look at that.

Behaviour must not drift. `NamedEntry` returns the directory itself for a null or empty name. So `Remove` must keep its own `name == nullptr || *name == '\0'` check before calling it, or an empty name would resolve to the directory. That case would be caught as `FFS_EISDIR`, but it should stay `FFS_ENOENT`. `Truncate` now receives `std::int64_t length` and must still reject negatives with `FFS_EINVAL` before the `static_cast<std::uint32_t>` to `TruncateInode`. `Rename` keeps its null-name and `IsDir` checks on both directories. `Link` keeps its `IsEntry` check on `existing`. Everything after the entry checks just swaps `r.volume` for a local `v`.

The other command files change the same way. `OwnedInode` takes the block and name, and `MaskOfAccessBits` takes an `int`. `AttachFile` takes the block and volume explicitly, and `Open` calls `Opendir(b, entry)` directly instead of building a request. Every dispatcher entry and caller of a `Cmd*` name has to be updated to unpack its arguments once and call the typed function. I also need to make sure `Admitted` and `Rule` are declared somewhere all these files share.

Tests should cover several points:
- Each of the four entry points returns -1 without touching the volume when admission is refused.
- `Remove` with an empty or null name fails with `FFS_ENOENT` and leaves the directory alone.
- `Remove` on a directory gives `FFS_EISDIR`.
- `Truncate` with a negative length gives `FFS_EINVAL`, and a valid length shrinks the file.
- `Rename` and `Link` reject a non-directory target with `FFS_EINVAL`.
- Opening a directory path still returns 0 through the direct `Opendir` call.